The folder check and the image-extension check are each written privately in more than one place: the input list has both, and the file-copying code has its own copy of the folder check. The same questions should be answered by one shared definition, so the copies cannot drift apart.

Today the input list code defines IsFolder and HasImageExtension in its anonymous namespace, and the copy code defines another IsFolder, identical to the first, using stat and S_ISDIR. The input discovery module already holds kImageExtensions, HasExtension, GetFileNamePart and the folder scanning, so that is the natural home for both helpers. I move them there, declare them in the discovery header with short doc comments, and add the sys/stat.h include to the discovery source. The input list loses its sys/stat.h include. The copy code still needs a look, because other code there may still use stat.

Behaviour stays the same. stat follows links, so a link to a folder counts as a folder. The extension test looks only at the file-name part. Both call sites need the discovery header included, which I still have to check. Tests should pin down a plain folder, a missing path, a regular file, an upper-case image extension, and a folder whose name looks like an image but sits inside a path.